Four of our test files each carry their own identical helper for building a pointing-device event at a given time, under the very short name `at`. Any change to how a test event is built means four edits, and the copies can drift apart. The two touch test files also use the same names for their cases and charts, so they clash if those sources are ever compiled together. I want one shared way to make a timed event for every test that needs it, and the two touch suites kept apart, with no change to what any test checks.

Today the scrolling tests, the graph event dispatch tests, the plot touch tests and the label and legend touch tests each define `CPTEvent at(double timestamp)` in an anonymous namespace. All four bodies are identical: they default-construct a `CPTEvent`, set `timestamp` and return it. Every down, dragged, up and cancelled call in these suites passes one of these events. Only the timestamp matters to the code under test, for example in the momentum cases where the gap between the last drag and the release decides whether a fling starts.

The fix is a single definition in the shared test header, the one that already holds `graphWithPlotArea` and the `CallLog` alias. It has to be `inline`, because several test translation units include that header. I am calling it `eventAt` and not keeping `at`. Once it sits at header scope, a bare `at` says nothing about what it returns and is easy to confuse with other things named `at`. `eventAt(0.01)` reads plainly at each call site. A short comment on the header function says the time is in seconds, since the tests use values like 0.01 and 0.03 as seconds.

Keeping the four local copies and only renaming them would leave the duplication in place. Putting the helper into some shared source file with a declaration in the header would work too. But the header already uses inline helpers, and this one is three lines, so an inline definition there fits best.

The two touch files need something more. Their anonymous namespaces define things with the same names, such as `runCases` and chart types like `Bars`, `Slices`, `AxisChart` and `LegendChart`, and probably case structs with matching names. Each file is fine alone. But if both are ever built as one unit, two anonymous namespaces in the same unit merge and the names collide. So I am wrapping each file's anonymous namespace in a named one, `plotTouches` and `labelTouches`, closed at the end of the file, with a comment saying why. gtest `TEST` macros inside a named namespace still register as before, and the test suite names `PlotTouches` and `LabelAndLegendTouches` stay the same. The scrolling and graph event files keep their plain anonymous namespaces; they only lose the local helper.

Every call site in the four files moves from `at(...)` to `eventAt(...)` with the same argument, including the computed ones like `eventAt(0.01 * i)`, `eventAt(c.dragTime + 0.01)` and `eventAt(c.momentumPhase ? 0.03 : 1.0)`. I still need to check that the scrolling test file includes the shared header. The graph events file already uses `CallLog`, so it probably does, but the scrolling file may not. Any other test file that builds events its own way deserves a look too, though I will not touch those unless they copy the same helper.

No new test is needed, since nothing under test changes. The current suites act as the check: the threshold, elasticity, momentum, bounce, dispatch-order and selection cases should all pass as they are. That shows the shared helper builds the same events as the local copies did. A clean build with all four files linked into the test binary also confirms that the inline definition causes no duplicate symbols.